Right-clicking the Pages, Rows or Columns zone opens a popup whose Filtrar and Excluir entries are inert. They are the design-time items, the menu is never refreshed when it opens, and nothing handles choosing Filtrar. Double-clicking a zone does nothing either. The menu should be rebuilt each time it opens, so its entries reflect the moment of opening. Filtrar, whether chosen from the menu or reached by double-clicking a zone, should start filtering.

Today DefineToolbarAndMenus creates pnmPopup with two named entries, mnuFiltrar (F9) and mnuExcluir (Del), and assigns it as PopupMenu on trvPages, trvRows and trvCols. WireEvents gives the zones only OnDragOver and OnDragDrop. Nothing listens for the popup opening, for a click on Filtrar, or for a double-click on a zone. That is why the runner test sees the design entries unchanged: names mnuFiltrar and mnuExcluir, tag 0 on both, the same in the state after the popup and in the state after choose Excluir. I will hook pnmPopup's OnPopup so the items are rebuilt at every opening. I will also route both Filtrar's click and each zone's OnDblClick to one filter handler, so the two paths share a single code path. I will only add a comment to mnuExcluir's definition; it gets no action of its own here.

The rebuilt entries keep the captions and shortcuts but carry empty names and tags 1 and 2. Those tags probably become what the handlers switch on. One thing needs a look: whether mnuFiltrar's OnClick still fires once the design items are replaced, or whether the rebuilt Filtrar entry needs the handler itself. The test should pin the rebuilt shape in both states. It should also confirm that the right-click still focuses trvRows and leaves the trvFatos selection alone. A second choose Excluir with no open menu must still fail the script with status 1.